The main window's config-menu test re-checks exactly which registers the alarm reset writes (43 through 48), and that check belongs to the command tests. The window test should only confirm that the lamps return to normal after the reset and that the busy depth returns to zero.

Today ConfigMenuCommandsAndTheAlarmReset clears the bus log, triggers resetAction, and collects the register numbers of every write. It then expects exactly 43, 44, 45, 46, 47 and 48. That list is a detail of the reset command. If the command's register layout ever changes, this window test breaks along with the command's own test. The window test's real concern is different: after the reset the breaker lamps follow the block that is read back, so breakerLamp1 goes from "alarm" to "normal", and op.busyDepth ends at 0.

I'll drop the clearLog call and the write-collection check and just trigger the action. A short comment will say that its writes belong to the commands' own case. This fits the wider trim of duplicated assertions across the suite. I still need to confirm that the command-level test really asserts those six registers, so no coverage is lost. The remaining lamp and busy-depth expectations stay as they are.